The table-driven tests attach case labels by hand, appending `c.name` and the call name to every expectation. It is repetitive and easy to get wrong. If a new expectation is added without the suffix, or a helper fails inside the loop, the failure no longer says which case or call broke. The case context should be attached once per loop iteration so that every failure in that iteration reports it. Failure messages should name only the detail specific to that check.

In the anonymize test, each loop over cases builds an existing map and runs `anonymize_with_custom` and, when there are no custom entities, plain `anonymize`. Every EXPECT_EQ in the inner loop over results repeats `<< c.name << " (" << call << ")"`. The two checks after that loop repeat `<< c.name` with a note about which input changed. Anything new inside the loop, and any expectation failing in code called from it, gets no label unless someone remembers to stream one. I want gtest's SCOPED_TRACE instead. It pushes a message for the rest of the scope, so every failure inside carries it. That includes failures raised in called helpers.

I'll put one SCOPED_TRACE(c.name) at the top of the case loop and a nested SCOPED_TRACE(call) inside the results loop. Nesting them gives both labels without string concatenation. The token-map and entity checks then lose their suffixes. The two "unchanged" checks keep short messages, "map changed" and "custom entities changed", because those say which input was altered. The case name now comes from the trace. SCOPED_TRACE takes strings directly, so passing `call` and `c.name` needs no Message wrapper. That wrapper is only needed for formatted values such as hex code points. The other table tests get the same conversion so the suite reads uniformly. No test behaviour changes: the assertions compare the same values, and only the diagnostic text differs.